On a double-density screen the splash and about dialogs' pictures, the boxed toy and the author's photograph, come out soft, as though the ordinary pictures were stretched. They should be shown from finer pictures, drawn at that density, pixel for pixel. The panel's zoom has a similar gap with several screens. A window fitted or zoomed for one screen should have its zoom worked out again when it is moved to a smaller screen, so that it still fits there. The user's stored choice must stay as it was, and the window should return to its old size when moved back.

This test file starts the offscreen platform with a configuration file that describes one screen, "dense". Its origin is (200, 100) and its size is doubled, because Qt keeps a screen's origin and scales its size, so the screen comes out as 1600 x 1800 logical pixels at ratio 2. The tests then check the panel's size, outline, switch area, the stored "Zoom" and the centring after play. Nothing yet checks the dialogs' pictures on this screen, and with only one screen nothing can check what happens when the window changes screens.

The softness in the dialogs has a clear cause: there is only one set of dialog pictures, at the dialogs' own pixel size, so a ratio-2 screen has to enlarge them. I don't want to fix that with smoother scaling at display time, because that would still be the 1x drawing blown up. The pictures come from a drawing, so the finer set should be the same drawing under a scaled painter. Its toy should be reduced from the finer panel pictures. That is why DrawDialogPictures takes a scale, and why the drawing tests check three things: the committed 2x and 3x files match a fresh drawing at that scale, brought down to the dialog's size they match the 1x pictures, and they are not simply the 1x pictures enlarged. The icons stay drawn from the 1x set only. The author's photograph stays JPEG.

In this file I want to pin down the display end. I open the panel, build a TSplashForm and a TAboutForm, and grab Im_Piccina and Im_Foto. The grab should be twice the widget's size, and the widget should report that it chose scale 2. The dialogs' picture widget needs to expose that chosen scale, probably through something like ShownScale. The grabbed pixels should equal the decoded 2x file exactly, not within a tolerance. At its native density the file should be copied straight through, so any difference means a rescale slipped in. To compare like with like, I decode the JPEG with DecodeJpegImage, the way the program decodes it, and use QImage::fromData for PNG. I convert both images to RGB32.

For the screen change I add a second screen to the configuration. It is 800 x 600 and sits at (1800, 100), directly right of the dense one. I turn the screen description into a small lambda so both screens are written the same way, with the origin kept and the size doubled. I look the screen up by geometry. If the offscreen platform doesn't create it, the test skips instead of failing, since that is a platform limit and not the panel's fault.

The cases I care about are the stored "Zoom" values "0" (fit to screen) and "300". I show the window on the large screen and note its size, then move it onto the small screen and make sure it really changed screens. Fitted, it should become 507 x 600. At 300 %, which cannot fit, it should drop to the largest zoom that fits, 100 %, which is 490 x 580. In both cases the window must lie inside the small screen.

The stored "Zoom" must stay what the user chose, because the smaller size only suits this screen. Moving the window back onto the large screen must restore the size it had there. That round trip shows the zoom is recomputed from the choice each time the screen changes, and is not ratcheted down.